The failure checks in this test file are written inline and cannot be reused. Other tests need the same check: a given exit code and exactly one "vst2-host: " stderr line containing a message. That includes tests that run the host with some environment variables unset. The check should live in the shared host-runner helper so every test applies the same rules.

Right now the loop over cases calls HostRunner::run and then makes four assertions itself. The exit code must match. stderr must contain c.message and start with "vst2-host: ". There must be exactly one newline, counted with std::count, which is the only reason this file includes algorithm. I want the same contract for new tests, including ones that strip environment variables through a new runWithout in the runner. Copying the four lines into each test would let the rules drift apart. So I am moving them into a HostRunner::expectFailure that takes the Result, the exit code and the message.

This file then reduces to one call per case, and the algorithm include moves to the runner source. SCOPED_TRACE stays in the loop, so a failure reported from inside the helper still names the arguments. The assertions stay EXPECT rather than ASSERT, so every mismatch is still reported, with stderr printed each time. What the tests check does not change.